Several test files each carry their own copy of the check that a YUY2 pattern frame came out mirrored left to right. The copies have already drifted: some check the buffer size and one takes a bare pointer without any size. I want one shared check that every suite uses, so a fix or a change to the pattern happens in one place and every test judges frames the same way.

The loopback test defines its own IsMirroredPattern over a std::vector<uint8_t>. It returns false unless the size is exactly stride times height. It then takes the pattern base from row 1, pixel 0, and checks that every luma byte from row 1 on equals base plus the offset of the mirrored source pixel. Row 0 is skipped because it carries the frame number. The effects test has a near-identical BYTE-vector copy. The outlets test's copy takes a raw pointer and never checks the length, so a short buffer would be read past its end. Three copies of one rule invite drift, so I'm moving the rule into a shared test-support helper under zorcam::testing and pulling it in with a using-declaration.

The shared version keeps the size check. Pointer callers therefore pass the byte count explicitly, and the outlets call site gains kFrameBytes. The size check must come before reading bytes[stride], so an empty or truncated frame returns false instead of faulting. The loopback call sites stay as they are, so the helper probably needs a vector overload too, and uint8_t and BYTE have to be the same type there. The existing loopback test should pass unchanged, and it still checks that written frames are mirrored.